CSV export writes every cell as text in one fixed form: a comma between fields, and numbers exactly as shown on screen, with a decimal comma. A spreadsheet opens the file using its own locale, so the numbers come out wrong in both cases. In an English spreadsheet "25,3" gets quoted and read as text. In a Russian spreadsheet the commas are taken as part of the numbers, or the fields split in the wrong places. CSV should follow the chosen language's locale instead. For English that means comma separators and decimal points. For Russian it means semicolon separators and decimal commas. Numbers should be written unquoted so they stay numbers, and real text should stay text.

Today the header declares AppendCsvRow taking only the cells. The CSV code quotes any cell that contains a quote, comma, semicolon or line break, or that starts or ends with a blank, and it always separates fields with a comma. The program writes numbers the way it displays them, with a decimal comma, so almost every numeric cell ends up quoted and a spreadsheet reads it as a string. The clipboard's tab-separated text has no such trouble and should stay as shown. Only CSV needs a locale-aware notation.

I want a small dialect value holding the separator and the decimal mark, with two fixed instances: comma plus point, and semicolon plus comma. A function will map the language to one of them: English gets point, everything else gets comma. The harder part is deciding which cells count as numbers. Rewriting every "digits,digits" string is risky because an object's name such as "1,5" must stay text. So the caller says which columns hold numbers, and the cell must also match the formatter's exact output. That output is an optional minus, digits, an optional comma followed by digits, and an optional E with an optional sign and digits. Dates like "07.03.12", times, "1.5", " 1" and "NAN" fall through as text. A 64-bit mask over columns is enough here. I'll add a From(first) for "every column from here on", which the impacts table needs, since its rows 2 and on hold the blows' numbers. Table 1's number columns (0, 3, 6, 7, 8) get a named constant so the export code and any other writers agree.

For the point dialect a number cell only needs its single comma replaced. In the comma dialect the number goes out unchanged and unquoted, since a semicolon separates the fields. Text cells keep the old quoting rule. Semicolons stay a reason to quote in both dialects, which keeps the output safe whichever way the file is read. Empty cells stay empty.

The export command's row writer has to carry the optional dialect and the column set, so a bare function pointer no longer fits. Its help text also needs to describe the new notation. The tests should pin down both dialects for one mixed row: quoting of quotes, leading blanks and "a;b", exponents, a number-looking name in a text column, and an empty last cell. They should also list what IsNumberText accepts and rejects, check the column-mask bounds, and check the language mapping. The CLI tests need their CSV parser to accept a chosen separator.